The settings commands have to translate what the file store reports about an unfinished earlier save into the messages the user sees. They do this with a switch over a separate "found" enum on load, and with a chain of checks on save that covers link refusal, another program's save and a kept backup. Every new condition means editing both the store and the commands, and the two mappings can drift apart. The store should report, in the user's own terms, what the open or save should tell, so the commands only pass it on.

Today `load` reads `file.unfinished.found`. On Restored it tells Restored before parsing. If the bytes do not read, it switches: BeingSaved becomes OpenWhileSaving, and NoBackup and BackupKept carry `unfinished.backups` as paths. Nothing and Restored fall through to WrongVersion or Damaged. `saveSettings` checks `refusedLink`, then BeingSaved, then any other non-Nothing found, and otherwise reports SaveFailed with the reason. The `UnfinishedSaveReport::Found` enum is only an intermediate vocabulary that the commands translate into `FileReport::Event`. Both the store and `UnfinishedSave::Settle` already decide what happened, so they can name the event directly.

I am dropping `UnfinishedSaveReport`. `FileReadResult::unfinished` becomes an optional `FileReport`, holding Restored or, for an unreadable file, OpenWhileSaving, NoBackup or BackupKept with the paths filled in. `FileWriteResult` carries a `failure` event that defaults to SaveFailed, plus `paths`. The refused link then becomes LinkRefused with the link as its path. `load` tells Restored first, and on a read failure it passes on any unfinished report other than Restored unchanged. `saveSettings` passes on `{failure, reason, paths}`. One case needs care. A restored file that then fails to parse must still end in Damaged or WrongVersion, not in a second Restored, so I keep a `restored` flag and exclude it. The reason string now goes along for SaveWhileSaving and SaveBlockedByBackup too. It is probably empty there, since the store returns `{}` for it. `Settle` returns an optional event, and its local remove helper moves to `SaveBackup::Remove`. Any fake file store used in tests needs the same new shapes.

Tests should pin down four things. A restored but damaged file tells Restored and then Damaged. NoBackup still lists every place that was looked in. A write refused at a link reports LinkRefused with both the link and the system reason. A plain write failure still reports SaveFailed with its reason.